Three annoyances in the main window need fixing. First, "Drucken..." (F3) stays enabled even when nothing can be printed, such as with no window open or with a dialog that has nothing to print, and choosing it then does nothing. It should be offered only while the active window can actually print. Second, the status bar shows the dial kind as a raw code letter. It should show the kind the way the type dialog lists it, with its variant, in the current language, and it should update as soon as the user picks a kind. Third, Qt's standard file, print and page set-up dialogs stay in English even when the program is in German. They should follow the selected language.

Today `BuildMenus` disables a few commands, actions_[3] and actions_[6], but leaves actions_[5], "Drucken...", enabled whatever is open. `AfterTaskClosed` only handles 3 and 6 as well. So F3 stays live with no window, or with the site dialog, and nothing happens when it is chosen. I want one place that decides the state of the print command from the active task, and I want to call it at every point where the active task can change.

To decide whether a window can print, I could keep a list of window names that print. That list would drift as windows change. Each window that prints probably exposes a `Print()` slot, so I'll ask the meta-object: `indexOfMethod("Print()") >= 0` on the active `TaskWindow`. No active task means the command is disabled. I will call `UpdatePrintCommand` at the end of `BuildMenus`, in `AfterTaskClosed`, and inside the existing lambda that already reacts to task switches. That lambda is where the popup date actions are toggled, so activation changes already go through it. The helper is public, declared in the header next to `UpdateStatus`; the test reaches it only by way of window switches.

The status bar builds its text from `config::KindCode(dial)`, which is a bare code letter. The type dialog's table row, `config::KindRow(dial)`, already has `listLabel` and `variantLabel` text ids. I'll put a free function `KindStatusName` together from those. I'll strip the '&' accelerators and simplify the whitespace, then join the variant with ", ". If a kind has no list label, I fall back to the code rather than print an empty string. Because it goes through `Text()`, it follows the current language. It also has to update live, so I'll connect `DialTypeDialog::KindChanged` to `UpdateStatus` when the type dialog opens. That signal needs to exist in the dialog and fire for both the entry choice and the cylinder variant choice. I'll check that in the dialog. I also give `statusKind_` an object name so a test can find the label.

For the standard dialogs, `SelectLanguage` only switches our own texts. I'll call `UseQtTranslations(german)` from a new qt_translations helper. That helper probably installs or removes a Qt base translator. It must also handle switching back to English cleanly, which means removing the German translator, not just leaving it installed. That needs a look when I write it, and the test has to cover going back and forth.

One edge case: a Qt translator may not be available at run time. The test uses a non-native `QFileDialog` so the labels come from Qt itself. If the translation files don't ship, this will fail, so the test exercises the deployment as well.

The tests should cover these points. Print is disabled at start, stays disabled with the site dialog, is enabled with the drawing window, and is disabled again after everything is closed. The status label shows "vertikale Sonnenuhr" for kind 'v'. Choosing the cylinder entry shows both the list name and "Hirtensonnenuhr", and choosing the next variant shows "Filterhut". After switching to English the label reads "Cylinder Sundial", and no ": z" code appears. For the file dialog, "Abbrechen" and "Suchen in:" appear in German and "Cancel" in English. Each test that switches the language restores German at the end so later tests are not affected.